Grids that act as lists or reports do not take their choosing keys the same way. Today each form wires its own keys. One grid opens its row on Enter only, another on Enter, Space and F2. The context menu comes only from a right click. Every such grid should choose its current item by one keyboard policy, Enter, Space or F2, with the same effect as its click or double click. The context menu should also open from the Menu key and Shift+F10, so forms behave consistently and can be used from the keyboard.

Right now flex_grid_view's keyPressEvent emits key_down and then a bare enter_pressed for Return or Enter. That is all it knows about choosing. The forms fill the gap themselves. pboek_opstel listens to key_down and double_click separately for each grid. It checks key 13 for vak_grid_, and for pboek_grid_ it checks platform::chooses_item plus a local F2 constant. Its column-explanation menu comes from mouse_down only. The keys differ from form to form because nothing in the grid owns the policy. I want the grid to own it. A form declares whether a click or a double click chooses, and it gets one chosen signal for that gesture and for Enter, Space and F2. Modifiers other than the keypad one should not count. A grid left at choice::none still takes those keys but emits nothing. I am not having forms filter key_down, because that is what spread the logic around.

context_menu works the same way. It fires on a right press in note_mouse, on the Menu key, and on Shift+F10 but not on plain F10. enter_pressed goes away, so its users need a look and pboek_opstel moves to the new signals. The choosing keys must not move the current row. Tests should pin down the chosen counts for click versus double-click grids, show that choice::none emits nothing, check that the keys leave the row where it is, and cover the three ways to open the menu with F10 excluded.